The program finds its configuration and data folders by the XDG rules, but it has no place of its own for state it should keep between runs, such as where its window stood last time. Such state belongs in the XDG state folder, not with configuration or data. That means $XDG_STATE_HOME/kovariswin when the variable holds an absolute path, otherwise ~/.local/state/kovariswin. Nothing should be returned when there is no absolute HOME to fall back on. The test of the folder rules should cover this folder alongside the existing ones.

Today FindUserFolders takes an EnvironmentLookup and returns a config folder and a data folder. It resolves each from its XDG variable or from a path under HOME, and returns nothing when a folder has neither an absolute XDG value nor an absolute HOME to fall back on. The folders test runs a table of environments through it: plain HOME, set XDG variables, relative or empty XDG values that must be ignored, no HOME, and relative HOME. Nothing in it knows about a state folder, so the window's position has nowhere to live.

I'll add a separate FindStateFolder and leave UserFolders as it is. If I put a third member on UserFolders, every caller that only wants config and data would also need to know about state. In the other file, the data and config lookups probably go through a helper, BaseFolder, that takes a variable name and a HOME-relative fallback. Reusing it with "XDG_STATE_HOME" and ".local/state" keeps the same rules: absolute values are honoured, relative or empty ones are ignored, and it gives nothing without an absolute HOME. Before relying on that I still need to check that BaseFolder behaves this way. The result just appends "kovariswin", with no "data" subfolder, because the state is the program's own.

In the header, the declaration needs a comment that states the fallback and the no-HOME case. The test file already uses fs::path, so the case struct can take an optional state path. I'll pull the lambda out into a named EnvironmentLookup so both functions get the same environment.

The test should pin down several cases. With only HOME, the result is /home/u/.local/state/kovariswin. An absolute XDG_STATE_HOME of /s gives /s/kovariswin. A relative "s" is ignored in the same case where relative config and empty data are already ignored. With no HOME, or a relative HOME, both functions give nothing. The state check goes before the ASSERT on FindUserFolders, so a failure there does not hide it. The comparison of optionals also covers the nullopt rows.